When the form opens, its window is created at the description's unscaled size with every control at zero size and no font. Layout and fonts are applied afterwards, so the first frame can be wrong and startup does extra work. The window should appear at its final, DPI-correct size, with every control already placed and using its font.

Right now the constructor calls CreateWindowExW with form.width and form.height. It creates every control at 0,0,0,0 and only picks fontFace_ after that, then sizes everything through layout(dpi). Everything is built once at the wrong size and then sized again. To fix this, I want the size arithmetic split out of layout. makeFont(dpi) builds the font, controlRect(i, dpi) gives one control's rectangle, and windowSize(dpi) gives the outer size. The constructor can then create each window at its real size and send WM_SETFONT right away. Later DPI changes keep using layout, so there is only one place that does the math.

Before the window exists, the only DPI I can ask for is GetDpiForSystem. If the window opens on a monitor with a different DPI, I compare GetDpiForWindow and relayout. The subclassed edit boxes need SWP_FRAMECHANGED so the subclass sees the frame change. I also plan to defer work that is not needed to draw the first frame into afterShow, triggered by a posted message. That probably includes loading ole32 at run time and starting COM for IAccPropServices. Because of that, ole32_ and comStarted_ have to be tracked, so the destructor frees the library and uninitializes COM only if it was started. Tests should check that the created window matches windowSize for the system DPI, that each control has font_, and that teardown is balanced when afterShow never runs.